The visualizer benchmark sets up JUCE through a function-local static that is created the first time a canvas is built and is destroyed only during static teardown at process exit. Because that destruction order relative to other statics is unspecified, shutdown can use statics that are already gone. JUCE should be live for exactly the duration of the benchmark run and shut down cleanly before the program exits.

Right now `Canvas` calls `ensureJuce()`, which lazily constructs a function-local static `Environment` holding a `juce::ScopedJuceInitialiser_GUI`. Its destructor runs during static destruction after `main` returns, in reverse order of construction. Any static JUCE relies on that was constructed after it, or lives in another translation unit, may already be destroyed when JUCE shuts down. That is the likely source of exit-time trouble. Making the static more clever won't fix the ordering. The clean fix is to own the initialiser on the stack in our own `main`.

So I'll drop `Environment`/`ensureJuce`, remove the call from the `Canvas` constructor, and write a `main` that does what the default benchmark main does. It calls `benchmark::Initialize`, returns 1 on unrecognized arguments, and only then constructs the JUCE initialiser. After that it runs `RunSpecifiedBenchmarks` and `Shutdown`. The build probably links a library that supplies its own `main`, so that needs checking and swapping for plain benchmark. A test is simply that the binary exits with status 0 and without crashing after a full run.